The benchmark file carries its own copy of the peak-resident-memory reader, and that copy duplicates the shared test helper that reads current resident memory from /proc. Both readers should live in the shared test header so the two stay consistent and other tests can use peak memory too.

The shared test header has residentKilobytes, which scans /proc/self/status for the line starting with "VmRSS:" and parses the number after it, or returns -1. The benchmark file has a near-identical peakResidentKilobytes that does the same for "VmHWM:", with the prefix length 6 hard-coded in both. I am factoring out one reader that takes the field name and uses the field's own size when cutting the prefix. That way the magic 6 cannot drift from the prefix if a longer field is ever read. The two named wrappers stay so callers read clearly. starts_with needs C++20; I'm assuming the project already builds with it, but that still needs a check.

The benchmark drops its local copy, and its two peak_resident_kb counters call test::peakResidentKilobytes instead. Behaviour should be unchanged: std::stol skips the leading whitespace and stops at " kB". A missing field still returns -1. A quick test could check that both values are positive on Linux and that peak is at least resident.